The per-run summary ("N lines changed in M of K files") and the must-change check read counts that every scanned stream adds to one process-wide tally. Any scan in the process can affect a run's figures: a probe, a test, or a second run. Each run should count only the streams it edits or previews, so the stats and the "no line changed" error reflect that run alone.

Today `scan_lines` ends by calling `record_stream(same_text ? 0 : changed_lines)` into a global tally, and `finish_run` reads it back through `run_counts()`. `preview_stream` and `preview_file` have no say in whether or where their result is counted. So every caller of `scan_lines` feeds the same totals, including ones that only want to know whether anything would change. The in-place must-change probe is probably one of these. Tests that preview several streams in one process also share the totals.

I'll pass an optional counts pointer down from the caller instead. `preview_stream` and `preview_file` take it last, defaulting to nullptr in their declarations, and hand it to `scan_lines`. That function adds to it only when it is non-null, so probes and other callers count nothing. I prefer this to resetting the global between runs because a reset still leaves concurrent scans sharing one tally.

The list run keeps its totals in `ListTally`. Its fields are loaded with `.load()` alongside the atomic `binary_skipped`, which suggests they must tolerate concurrent adds. `edit_listed_files` passes them to `prepare_rewrite`, and `preview_listed_files` passes them to `preview_file`. `RunScope` carries lines and files changed into `finish_run`, and the probe's early exit reports zero changes out of one file. The single-file path still needs the same wiring.

Tests should check that the stats line matches the changed lines and files for dry and in-place runs. They should check that a null pointer records nothing, and that two previews in one process keep separate counts.